Two data tests are weaker or messier than they should be. The special-brick test silently skips any special whose first movie ("B" plus the id and "0") is missing from the movie index, so a missing or misnamed movie passes unnoticed. It should fail and name the missing movie. The glyph test also tracks a first-glyph width that it never checks, which only clutters it.

In AreasHaveTheirBackdropsAndSpecialBricksTheirBursts, each Special builds a name with the pattern "B%03u0" from s.id and looks it up with movie_index_get. Right now, when that lookup returns null, the loop just continues. A special brick whose own movie is gone then passes without ever checking its bursts, and that hides exactly the kind of data error this test exists to catch. I'll turn the skip into ASSERT_NE against nullptr and stream the name into the failure message, the same way the burst checks below already report. ASSERT rather than EXPECT fits here, since the rest of the iteration assumes that movie exists. This will fail if some special legitimately has no first movie. That is worth checking against the data, but the test's name says special bricks have their bursts, so every listed special should have one.

In GlyphSetsAreCompleteAndUniform, first_w is set at code 33 and only silenced with a (void) cast at the end. Widths are meant to differ, which is the point of the wide/narrow check, so nothing should be compared to it. I'll drop the variable and the cast and reduce the code-33 branch to a single first_h assignment. The behaviour of the height-uniformity check stays the same.